When a browser scrolls a large list faster than it reads, every rows window queues behind the last. The queue fills and the connection is dropped. Only the newest window of each list is worth sending. A window still waiting should be replaced by a newer one, so a fast-scrolling browser stays connected and gets current data.

Today the WebSocket connection holds a plain deque of strings. Each Send posts a message that is appended, and the connection is finished outright once the count passes writeQueueLimit or the bytes pass writeQueueBytes. A rows window carries the list's whole row state, so an older one still waiting is pure waste. With wide rows, a few of them reach the byte cap. I'll make each queue entry a message plus an optional key. A keyed send first erases any waiting entry with the same key, then goes at the back. The search must skip the front, because that entry is in async_write. queuedBytes_ must drop by the erased size before the cap check.

Channel gets a default that just calls Send, so other channels keep working. Renderer::Collect has to report when a message is only one list's Rows change. It must not do so when other controls, removals or commands ride along, because dropping those would lose state. WebSession then sends those windows keyed by list id. A test should show that a browser reading nothing while windows for two dates queue up is not cut off by the byte cap.